The ISO and floppy workflows each carry their own copy of the same steps: asking before an existing image is overwritten, showing "Starting...", switching the controls for the run and reporting how it ended. They also each build the image's path by hand. The copies have already drifted in how a tool that never started is reported. I want a single shared flow so both tabs behave alike and future fixes land once.

Today CreateIso and CreateFloppy repeat the same sequence. They check IsExistingFile and ask through ShowMessageBox, call ShowStatus, wrap the tool call in BeginRunControls/EndRunControls, then branch on ToolOutcome. The branches differ. The ISO path treats anything but success or cancel as a failure and always calls ReportToolReason, even for NotStarted, when there is no tool line to report. The floppy path reports a reason only for Failed. I'll put one routine in this header that takes the image path, the RunKind, a callable that runs the tool and a small set of texts: the saved prefix, the failed and cancelled lines, and a function that pulls the meaningful part out of the tool's error line. The ISO passes WithoutFailurePrefix and the floppy passes ReasonOnly. The floppy's cancelled text is just kFailed, since only quitting ends that run. NotStarted will show the failed line with no box for both. That is a small change for the ISO.

The folder + "/" + name join moves here as ImagePath so MakeFloppyImage can use it too. The header then needs RunKind and ToolOutcome, so it includes the controls and tool-run headers and <functional>. The workflows can include the narrower controls header instead of the main window's. AppendStrings leaves this header. It is still used here, so it probably moves beside the StringStack, and that needs a look. Tests should cover all four outcomes per workflow, the "No" answer to overwrite, and that NotStarted opens no reason box.